Cancelling an open bill from the front-desk board gives back the card admission's entry charge. That charge should stay held on the bill. Only cancelling the entry itself should give it back. Otherwise a card can be refunded where it shouldn't be, or refunded twice.

Right now btnKDCancelClick reads the current shift through readBusinessDay() and passes it to cancelBill. If that read throws a db::DbError, it swallows the error and carries on with an empty shift. cancelBill then calls refundEntryCharge before it locks and cancels the bill, so a board cancellation of a bill whose charge is still held posts a refund ledger row to the member's card. The refund belongs to the entry cancellation alone. That path now flips isRCFree to 'n' so the charge is given back only once.

The fix is to take the refund out of cancelBill and drop its shiftCode parameter. With no ledger row to stamp, the board no longer needs the business-day lookup, its try/catch, or the DbError and BusinessDate includes. Any other callers of cancelBill still need to be checked for the old four-argument form. A test should cancel a card-admission bill on the board and pin down three things: the card balance and times are unchanged, no HY_Cardio row is written, and isRCFree is still 'y', so a later entry cancellation still refunds it exactly once.